Record type 35 (change of municipality, stored in VAF_MUDANCA_MUNIC with VMM_-prefixed columns) and record type 40 (stored in DEC_SIMEI) have the same seven fields. Today each type keeps its own hand-written INSERT statement and its own parameter binding. A fix to one can easily miss the other, and the two copies could drift apart without anyone noticing. I want both record types to share one definition of their columns and binding, differing only in the target table and column prefix. Both must keep storing correctly, and a test should check that a type 35 line lands in VAF_MUDANCA_MUNIC.

Right now TTipoRegistro35::DefineSQL returns a fixed INSERT into VAF_MUDANCA_MUNIC. Every column there carries a VMM_ prefix: COD_MUNIC_CONTRIBUINTE, IE, COD_MUNIC_ESTABELECIMEN, NOME_CONTRIBUINTE, DT_PRIMEIRA_ENTREGA, VLR_CREDITO and CNPJ_CONTRIBUINTE. TTipoRegistro40 inherits the constructor and the fields from 35, but it overrides both DefineSQL and AtribuiParametros. Its versions hold a second literal with the same column names, minus the prefix, aimed at DEC_SIMEI. The two AtribuiParametros bodies are the same seven calls to setTexto, setData and setDouble, differing only in that prefix.

Since the only differences are the table name and the prefix, I want those two to be the things that vary. I'll add two protected virtual methods on TTipoRegistro35. tabela() returns "VAF_MUDANCA_MUNIC" and prefixo() returns "VMM_". TTipoRegistro40 overrides them to return "DEC_SIMEI" and an empty string, and it drops its own DefineSQL and AtribuiParametros. I could instead pass the table and prefix through the constructor. But 40 inherits its constructor with a using-declaration, and virtuals keep that intact without adding per-instance state. I'm also avoiding a straight copy of the same string logic into 40, since that duplication is exactly the problem.

In the source file I'll keep the seven base column names in one array in an anonymous namespace, in the current order. DefineSQL builds the column list and the parameter list from that array, putting the prefix on each name and a colon on each parameter. It then fills "INSERT INTO %1 (%2) VALUES (%3)" with tabela() and the two comma-joined lists. AtribuiParametros reads prefixo() once into a local and binds each field by its index in the array. The date still goes through c.indice(...) into setData, and the credit still goes through setDouble. The SQL text changes from ", " separators to "," with no space. That should be harmless to the database, but I'll check that nothing compares SQL strings literally.

One subtle point: DefineSQL and AtribuiParametros are called on a fully built object, so the virtual calls resolve to the subclass overrides. That would not be true if either were ever called from a constructor, so I'll check where DefineSQL is called. The field-to-index mapping in AtribuiParametros depends on the array order. A comment beside the array should say that the two tables share their columns and only the first has the VMM_ prefix. An empty prefix for DEC_SIMEI yields the same bare names the old literal had, so type 40 output should not change.

In the header I'll add the protected virtuals to TTipoRegistro35 and reopen public: afterwards. The data members m_municEstabelecimento, m_nome, m_cnpj, m_primeiraEntrega and m_credito are public now and have to stay public. TTipoRegistro40's declaration loses its two overrides and gains the tabela/prefixo overrides. Any other subclass of TTipoRegistro35 would pick up the base behaviour automatically, but there probably isn't one.

For the test, the existing combined-records test already stores a type 40 line and checks NOME_CONTRIBUINTE and DT_PRIMEIRA_ENTREGA in DEC_SIMEI. I'll add a type 35 line by taking the same r40 text and replacing its first two characters with "35". Then I'll assert that VMM_VLR_CREDITO equals 12.5 in the VAF_MUDANCA_MUNIC row where VMM_IE is '7777777777777'. That pins down both paths through the shared code: the prefixed table and parameter names for 35, and the unchanged columns for 40.